The progress bar loads its track and fill images using the bare numbers 1032 and 1031. Nothing tells a reader which skin image each number means, and they drift from how the rest of the wizard now names its skin art. Refer to these images by named skin identifiers so the mapping is clear and kept in one place.

OProgressBar::LoadImages resets the background bitmap, then loads the track from resource 1032 and the fill from 1031 with LoadPngImage. It sizes m_nImageWidth and m_nImageHeight from the track, or uses zero if the track failed to load. The magic numbers are the whole problem. The other wizard pieces, meaning the main dialog and the page views, are moving their PNG and bitmap ids into resources/skin_ids.h as kArt... names. So I'll include that header here too and use kArtProgressTrack and kArtProgressFill instead of adding local constants. The main dialog and page views used local constants, such as kBackgroundPng and kCaptionPng, and those are being dropped there, so local constants here would go against that.

The names must map to the same ids they replace: track to 1032, fill to 1031. Mixing them up would put the fill image where the track belongs and leave the sizing measured from the wrong image. That mapping needs checking in skin_ids.h. Nothing else in LoadImages changes. A test, or a quick check, should confirm that both images still load and that the image size still comes from the track.